The record fuzz targets only read and re-write what they parse. They never draw it, so damaged geometry or spacing that overflows or misbehaves only when the preview or a printer paints it goes unfound. The targets should also draw what they read onto a raster surface like the one the preview uses, at the page's own scale.

Right now the support header for the record fuzzers has only Require, which aborts on a finding, plus helpers for stream versions and reading back. Nothing gives the targets a canvas. Painting code is where an extreme gap, spacing or coordinate near the end of the int range turns into arithmetic on device positions, so that path is never exercised. I want one shared raster canvas that both the page-file target and the single-record target can draw onto. It should be a static TBitmap, made once and reused across inputs so each run stays cheap. It only needs to be small, 64 by 64, because the device clips everything beyond it and the overflow-prone arithmetic still runs.

Fonts need the application object, so the lambda that builds the bitmap has to call Application->Initialize() first. That means pulling in the graphics and forms headers here.

The record target should draw only views the page readers would accept. That means prepared records, no bands or sub-reports, and only when the view passes GeometryInPageRange, with ExpandedMemo taken from Memo and printing mode set around the draw.

The memo tests should separately pin down that damaged values draw onto a raster canvas without overflowing. Ink should appear only before the far place, and the fill should show.